There is no way to pause a game played in the window. If the player has to step away, or the window loses the focus while the player switches to something else, the game keeps running and a rider can be beaten while nobody is watching. In the comfort mode, P or the Pause key should hold a local game still, with the music held too. Switching away from the window should also pause it. From the pause, Return, Space, a pad's face button or P again should resume, and ESC should leave. The classic game should not change. An online game cannot be held, so pressing P there should briefly tell the player why nothing happened.

Today the window stage only listens for ESC. The low-level keyboard callback notes an ESC tap so that a quick press between two reads of key[] is not lost, and escape() reports ESC, that tap, a close request or a pad's escape. No key holds the game, and the stage does not watch for a focus switch at all. The game probably also keeps running in the background, so nothing stops it when the player looks away.

I want pausing to depend on the kind of game. A global Pausing value will be never, local or online, with never as the default so that the classic game is untouched. noteKey gains a latched flag for KEY_P and KEY_PAUSE, set the same way as the ESC tap. A SWITCH_OUT callback sets a second flag, and pauseOnFocusLoss() installs it with SWITCH_BACKGROUND so the program still gets control while unfocused. The comfort start-up calls that function. I check both flags at the top of escape(), before the pass's inputs are gathered, so that a pause adds no pass to the game. Doing the hold inside show() would come too late in the pass. Only a driven game (ownClock) in local mode pauses. Online, a P press only sets refusalShown to 60 passes, and show() counts that down while drawing a banner saying the game cannot be paused. Losing the focus online shows nothing.

holdStill() runs its own small loop with rest(20). It holds the music, draws a "Paused" banner on the back buffer, and clears the key buffer. ESC, a close request or a latched ESC tap means leave, and escape() then returns true. Return or Space read through ureadkey, a pad face press, or a fresh P resumes. The P that paused is still down when the loop starts, so it counts again only after it has been seen up. On the way out I clear focusLost, because switching away again while paused should not pause twice. I release the music and reset next from paceTicks, or ticks, so the pacer does not try to catch up on the time spent paused.

Holding the music needs a new holdMusic in the sound code. voice_check stops reporting a stopped voice, so the held voice number has to be kept and restarted later. I also reset both new flags in the WindowStage constructor, the same way escapeTapped already is, so a press from before the game does not pause it.

A test should check these points. P in a local comfort game stops world ticks from advancing until Return, and the world after resuming matches one that was never paused. ESC while paused leaves the game. The held P alone never resumes. A focus loss pauses a local game but not an online one. P online leaves the ticks unchanged and shows the refusal for about 60 passes. With pausing left at never, nothing changes.